The scene code still uses the shader-side types `Bone`, `kBonesPerCharacter` and `ActiveLevelUniforms` unqualified, but those now sit in the `shaders` namespace. As a result the scene, its header and the pipeline tests do not build. The scene module and its tests need to compile again against the namespaced shader types, and behaviour must not change.

`Scene::create` takes a `std::vector<Bone>`, and `Scene::update` takes a `std::span<const Bone>`. `update` sizes the bone list as the larger of the incoming bone count and `characters * kBonesPerCharacter`, grows `bones` when it is short, and copies the character bones over the front of it. All of these names are now reached through `shaders::`. I could add a using-declaration in the header, but that would pull the shader names back into everything that includes it. Instead I will qualify each use explicitly: the member `bones`, both signatures in the header and in the source, and the `kBonesPerCharacter` in the size calculation. The maximum-then-resize logic stays exactly as it is.

The pipeline GPU test also needs `shaders::ActiveLevelUniforms` in `level_uniforms` and `set_uniforms`. Its includes have moved paths too (`automaton/history.h`, `support/level_solutions.h`, `game/stand_in_validator.h`, `support/golden.h`), so I will update them while I am there. The formatter will rewrap some lines because of the longer names; that is cosmetic. No new test is needed. The existing test is the check: it should still build, and the composite should still match its golden image, which shows the bone and uniform layouts did not change.